When a blind player presses Space on a card or pile, nothing is spoken, so they cannot tell whether the mark went on or came off. The keys that act on cards are also never told at the right moment. The player should hear the new state of the mark after each Space ("marcada", "marcado", "sin marcar"). Once per game, on the first focus on a card, they should hear which keys mark and which play.

Today espacio() only hands a lambda to m_jugar. For the CPU's pile, a table card or a hand card it calls pulsar, and for the own pile it calls alternarMarca. Nothing is spoken, so a screen-reader user gets no feedback. I'll send all four cases through one helper, marcar. It reads the mark from the game state before and after the play and speaks only when the mark exists and has changed. That rule matters because a refused pulsar is already told by the game, and speaking again would double it. The own pile's index 1 is read from CheckMonton like the CPU's pile, so a change there is told too. The hand still needs m_mesa->marcasDeMano(), and the other places get Varias.

For the key hint, saying it at every focus would drown the card's name. So I keep a m_instruir flag that the first card focus consumes, and partidaNueva() sets it again. The form has to call partidaNueva() from prepararResultados. Tests should pin each place's wording, the toggle back to "sin marcar", the silent refusal, and the hint being heard only once per game.